Recovering files from a filesystem scan report into a folder is too trusting. The CLI only creates the destination folder and starts copying. It never checks whether the folder sits on the disk being recovered from, whether it has room for everything, or whether any single file exceeds what the destination can hold. A failure also reports nothing better than "cannot create the folder" or "error N". File and folder names read from the damaged disk are printed to the terminal as they are, control characters included. The wanted outcome: recovery refuses to start, with one clear line, when the destination is unsuitable or the source cannot be read. Each failure line says why the copy failed. Names print as a single harmless line in text output, while JSON keeps them unchanged.

Today `recover_report` calls `QDir().mkpath(folder)`. If that fails it reports "cannot create the folder", and otherwise it goes straight into the loop over `listed_items(report)`. Per file it makes the subfolder the same way and hands out a name through an `output_namer`. It then calls `scanner.extract`, and a nonzero result becomes the bare text "error %1". Names reach `print_line` unfiltered in three places: the tree listing in `print_report`, the recovered/FAILED lines, and the closing summary with the folder path.

The root problem is that nothing is checked before the first byte is copied. Recovering onto the same device as the source can overwrite exactly the data being rescued. A destination without space, or one that caps file size, fails partway through after leaving a half-recovered tree behind. The raw recovery path has the same gap, so I want one shared check that both paths call. `prepare_destination(folder, source, files, allow_same_device)` makes the folder, checks same-device unless that is allowed, checks total room, and checks per-file limits. It returns empty or a single line. To feed it, I build a list of `scan::planned_file` from the listing before the loop, using path and size for every non-directory item. I compute `listed_items` once and reuse it in the loop rather than calling it twice. The source is `report.source` and the override is `report.allow_same_device`. If the destination passes, `scanner.source_problem()` gets a chance to refuse, since a source that cannot be read should stop recovery just as early. The problem goes into the JSON `error` field and into `fail`, the same as the old mkpath message.

For per-file failures I swap `QDir().mkpath` for `platform::make_folder`, which returns an error carrying a message. For the copy itself I use `scanner.extract_error()`. Both messages pass through `reason_for`, which removes a leading target path so the line doesn't repeat it. One edge case matters: extract can return nonzero while leaving no message. In that case I fall back to "error %1" so a failure is never counted with an empty reason. That fallback also keeps `why.isEmpty()` meaning success. The failure line changes from "(reason)" to ": reason", to match the raw path.

Every name, path, target and reason that goes to the terminal passes through `printable`. That covers directory and file names in the listing, both recovery lines, and the summary folder. `fail` applies it to its whole message as well. JSON output keeps names as they are, since scripts need the real bytes. I only escape on the text side and leave the `json` inserts alone.

Elsewhere, `recover_raw` gains the `allow_same_device` parameter and the same pre-flight check, so its callers and the option parsing probably need a look. The header gains `prepare_destination`, `printable` and `reason_for`, and this file includes `platform/output_file.h` for `make_folder`.

Tests should cover several cases. Recovery into a folder on the source device is refused unless allowed, with exit `kExitFailed` and the JSON `error` set, and no files are written. An oversize plan is refused up front. An extract failure with an empty `extract_error()` still prints "error N". A failure message that begins with the target path is trimmed. A name containing an escape or a line separator prints escaped in text mode and unchanged in JSON.